Today the motion engine puts each image in its own zeroed block, skewed by its index within the 4 KiB page. That wastes a part-filled last page per image, so a create costs noticeably more heap than the images need. The images should share blocks where possible while still each starting on a 64-byte line of the page that no other image starts on. The point is to cut memory without bringing back the cache-set conflicts the skew was meant to avoid.

Right now `allocate_zeroed(width, height, step, skewed)` takes one block per image from the allocation slot and records it in `blocks_` for destroy. With `skewed`, the n-th image starts n times 64 bytes past the block's first line boundary, and the block holds exactly those extra bytes. Every image therefore carries its own slack and its own partly used last page. I want to place all the images in one pass, so I am replacing that call with `allocate_images`. It takes a span of `ImageRequest`s, each giving the handle to set and the byte count, and returns false on failure. It packs the images one after another, each on the first line whose place in the page no earlier image holds. A block still has to end before the allocator's signed 32-bit count would overflow, so very large frames may spill into more blocks. In the worst case, or in builds with the address checker that give each image its own block, there is one block per image. That is why `kMaxBlocks` now also bounds how many images one engine holds. The comment on `blocks_` should say that images always start past their block's start.

The callers in create, and what `fits_allocator` checks, probably need a look. The tests should check that no two images overlap and that no two start on the same 64-byte line of the page. They should also count the blocks a create actually takes, since that is now one or per-image depending on the build.